The source formatting is inconsistent across the project. Some switch statements spread each trivial case over several lines, while others keep short cases on one line. Case labels are indented differently from file to file. Enum lists and trailing comments do not line up. We want one consistent layout everywhere, so that files read alike and later edits touch only real changes, with no formatting noise.

In this file, Html escapes &, <, > and " through a switch, and EndName maps each OutcomeKind to a display word such as "place" or "off screen". Both spread every case over two or three lines even though each case does a single thing. The aim is a uniform style where a short case body sits on the same line as its label, with the brace-less one-statement form kept. Nothing in the behaviour should move. Html still appends the same entities and breaks after each one. The default branch still copies the character. EndName returns the same strings, with the fallback empty string after the switch. I will collapse these cases rather than reshape the logic, for example into a lookup table, because the goal is layout only.

The same rule applies project-wide. In the PerformAction switch the case labels get indented under the switch, and the Dir case keeps its multi-line block. The LineKind enumerators go one per line, and trailing comments and array initializers are aligned. Probably a formatter config drives all of this and still needs a look. Tests need nothing new, but the existing escaping and outcome-name tests should pass unchanged.